Backups travel badly between machines. Dates and decimal numbers go into the file in the writing machine's regional format, so a file saved under German settings may not restore under English ones, or may restore wrong values. A file saved again as UTF-8 without its byte-order mark is misread as Windows-1252. A file whose rows refer to rows it does not contain (a reservation whose customer is missing, for example) restores into a database with broken links. Restore should accept files from any region and either encoding. It should also refuse a broken file up front, with a message naming the record at fault.

Today the parser treats a file as UTF-8 only when it starts with the byte-order mark, and otherwise decodes it as Windows-1252. When the restore fills a field, the value text goes in as a plain text Variant whatever the column's type. The database then interprets "31.12.2020" or "1,5" under whatever locale it has. On the writing side, which is being moved to UTF-8 and to fixed forms ("yyyy-MM-dd", "HH:mm:ss", shortest round-trip numbers with "."), older files were locale-formatted. So the reader has to handle both the new fixed forms and the old locale forms.

For encoding, I will try a stateless UTF-8 decode of the whole buffer when no mark is present. If it decodes with no error, the file is UTF-8; if not, it is an older 1252 file. A 1252 file with accented letters almost never forms valid UTF-8, and a pure ASCII file reads the same either way, so the guess is sound. It costs one extra decode of the bytes. That is acceptable next to parsing.

For values, I will carry the field's ADO type in the column plan and turn the text into a typed Variant with a BackupValue helper that the header declares. Dates first try a strict "HH:mm:ss" match, with bounds on hours below 24 and minutes and seconds below 60. That gives a fraction of a day. Next they try db::ReadDateText. Single, double, currency and numeric fields first try a fixed decimal pattern with an optional exponent, then VLocale::ParseNumber. All other types stay text. If a date or number reads in neither form, the helper reports it as unreadable. The restore then stops with a new message, 1151, naming the record, table, column and an excerpt of the value, and suggests other regional settings. I could instead pass the text through and let the database fail, but the database message would not point to the record. The same 1151 message replaces the generic bad-key message when a ByDate key fails to parse, because a date key that reads in no form is the same problem.

For references, I will keep a fixed table of the links the restore must keep intact: venue objects to venues, clients to groups, client prefs to clients, reservations to clients and to their series head through RepParentID, and reservation objects to reservations and venue objects. After the last block is read, CheckReferences collects the key set of each target table once, cached by "table.column". It then scans each referring block. A missing or zero key counts as no reference. A key with no matching target row raises message 1150, naming the record, the table, the column and key, and the table referred to. Only the first such record is reported. A referring table that is absent from the file is skipped. If the target table is absent, its key set is empty, so any nonzero reference fails. That is deliberate: the restore empties that table.

The header comment for ReadBackupFile needs to mention both encodings and the reference check. The writer and CSV changes are separate work, but they determine which fixed forms the reader must accept.

Tests should cover these cases. A UTF-8 file with no mark must decode umlauts correctly, and a 1252 file must still read. "2020-12-31", "2020-12-31 13:05:00" and "13:05:00" must give the right serials, and "25:00:00" must fall through to the locale parse. "1.5" and "1e3" must parse as numbers, a locale "1,5" must parse under a comma locale, and garbage in a double field must raise 1151. A reservation pointing to a missing client must raise 1150 with record 1-based numbering, and a ClientFX of 0 must pass.